The packet, address, TCAP and BER reader classes carry setters and helpers that nothing in the decode path uses any more. The same digit-pair table is also copied into two decoders. I want the unused API dropped and the duplicate table folded into one place, so the interfaces show what decoders really need.

In PXSCCP_Packet, removeCallingPartyAddress, removeCalledPartyAddress and setHopCounter appear to have no remaining callers. The mutable accessors and the other setters cover how decoders actually fill a packet. The same looks true of setOtid and setDtid on the TCAP message, appendDigit and setHasDigits on SccpAddress (decoders write through resizeDigits), and peek, offset, remaining and the PXASN1Object overload of decodeInteger on BerReader. I could keep them for symmetry, but unused mutators invite inconsistent state and would need tests of their own. Removing them is cleaner. Before I do, I still need to search the rest of the project for callers.

The SCCP address decoder and appendTbcd in ForwardSM each build the same 256-entry table of digit pairs, low nibble first. Both should call a single px::writeBcdDigits that returns the end pointer, because appendTbcd still drops the filler in the last octet after the write. A stale test reaches SUA through Sua.hpp, so those cases belong with the SUA decoder's tests. Tests should confirm that odd and even digit counts and 'a'-'f' nibbles decode exactly as before.